Reading the stored cloud identity should only ever read the setting. Today it goes through the general "Magic" reader, which can also rewrite an unreadable value. A caller that just wants the identity, if valid, should never change stored settings.

Right now ReadStoredCloudUuid gets its text from ReadMagicValue. Per its header, that reader returns "-1" when there is no identity and resets an unreadable value to "". The "-1" case does no harm, because IsValidCloudUuid rejects it anyway. The reset is the real problem: it writes a setting, so asking for the stored identity can change storage. The declaration doesn't rule that out; it only promises never to ask the relay. I could add a "don't reset" option to ReadMagicValue, but the stored-identity path doesn't want its "-1" mapping either. Reading the raw setting with ReadSettingString(kMagicValue) and letting IsValidCloudUuid decide is simpler. An empty, "-1" or malformed value still gives "". ReadSettingString itself probably only reads, but that needs a look.

While I'm here, I'm moving the 36-character length to file scope as kCloudUuidLength, probably so other code can share it. I'm also switching from std::ranges::all_of to iterator-based std::all_of, which is likely more portable; the accepted characters stay the same. The header comments should be tightened to say the stored reader only reads. A test should start with Magic set to "" and a relay that accepts but never answers. It should check that the local service still replies within its deadline and that SIGTERM ends the process with status 0.